The data grid does all of its own painting: title, data, indicator and footer cells, cell edges, and the shared indicator glyphs. All of it sits in private members of the grid class. So the only way to check a layout decision is to render the whole grid and inspect pixels. Examples are where title text sits, how data text is inset, which DrawText flags a cell gets, and which indicator glyph a row shows. I want these decisions checkable on their own, with unchanged behaviour. I also want a test showing that the indicator follows the data set into edit and insert state and back.

Today TpkCustomDBGrid declares DrawTitleCell, DrawFooter, DrawCellEdge, DrawIndicatorCell and DrawDataCell as private members. It also declares the static AcquireGlyphs and ReleaseGlyphs, which keep one set of indicator glyphs shared by every grid. The constructor acquires the glyphs last, so a failed construction takes no share, and the destructor releases them. The column drag code in StartColumnDrag calls DrawTitleCell directly to paint the dragged title image. Each of these routines mixes canvas work with small decisions: which glyph goes with a data set state, how a glyph is centred, how title and data text are inset, and which text flags apply. None of those decisions can be reached from a test except by rendering.

I plan to move the drawing into a separate painter class that is built on a grid, as TpkDBGridPainter(*this). The painter needs the grid's private state and must record which indicator row it painted, so the grid names it a friend. I also pull the decisions out as static, canvas-free functions. GlyphFor maps a state to a glyph. GlyphRect places the glyph. TitleLineCount, TitleTextRect and CentreTitleText lay out titles. DataTextRect and DataTextFlags handle data cells. GlyphBitmap exposes the shared bitmaps. I considered making the grid's members protected or public so tests could reach them, but that widens an already large interface for the sake of tests. Pixel-only tests would stay brittle and would not say which rule broke.

The call sites move with it. StartColumnDrag builds a painter for its title image. The constructor and destructor call the painter's static AcquireGlyphs and ReleaseGlyphs, and the acquire stays last in the constructor. The old declarations leave the header. The grid's cell-drawing entry point probably has to dispatch to the painter as well; I still need to look at that and at the footer path.

The edge cases are worth pinning. Only dsEdit and dsInsert get their own glyphs. Browse, inactive, set-key and calc-fields all show the arrow. The glyph is 6 by 11 and sits centred, one pixel right of the middle. A title's line count comes from its '~' separators when no line count is given, so "A~B~C" is three lines. With a given count, "A~B" can be one line or two. A pressed title moves its text one pixel right and down, bottom included. Left-justified data text is inset 3 on the left. Right-justified text is inset 2 on the right. The top inset is 2 with row lines and 1 without.

For text flags, a cell of 18 or less with 13-pixel lines is single-line and never wraps. A taller cell wraps only under dgWordWrap, and a wrapping cell drops the trailing ellipsis. A one-line cell under both options keeps the ellipsis.

The tests should cover each of these as plain tables against the static functions. One end-to-end test should then check that the current row's indicator matches the expected glyph bitmap pixel for pixel: black where the glyph is, anything else elsewhere. It should check the arrow, then the edit glyph after Edit (and no longer the arrow), then the insert glyph on an inserted row, and the arrow again after Cancel. That requires a writable data set, so the fixture's Open takes a read-only flag that keeps today's default of true.